The PackLoader lifecycle and concurrency tests have grown long and repetitive. The same request/take/stats sequences are spelled out line by line, and the gate helper has separate open and close calls. Two tests cover closely related cases of ignored requests, and the watchdog carries more synchronisation machinery than it needs. I want the file tightened so each test reads as the behaviour it checks. Every existing check must stay or get stricter, and no test timing or outcome should change. These tests guard threading behaviour, so they have to stay easy to read when one fails.

Right now `Gate` exposes `Open()` and `Close()` and routes its hook through a private `Pass`. That hook records the identity, notifies, and waits up to `kPatience` for `open_`. Only two states are ever needed, so I'll fold them into one `Set(bool)` that also notifies. The hook body can live directly in the lambda `Hook()` returns. `Close()` never notified before. Notifying on close is harmless, because waiters only wake when `open_` is true. The fixture builds six `PackFile`s in a long mem-initializer list. I'll make them `const` default member initializers declared after `temp_`. They are then constructed before the constructor body, which writes both packs and deletes the absent file, so the order still holds.

Two tests check that requests are ignored: one for no pack, one for key 0 and unpackable textures. I'll merge them into a single test. The second half runs on the same loader after the folder is set to "" and then back to `pack()`. Nothing was accepted earlier, so the expectation `requested == 0` still holds at that point. The empty-folder step keeps a short comment saying the status clears. The detailed texture checks in the handed-out-once test can become one `EXPECT_TRUE` over format, size, levels and byte count. That gives a less specific failure message, which I accept because each field has a single expected value. Reading `loader.Stats()` twice instead of through a local snapshot is fine where the loader is idle after `WaitIdle`. In the waiting-limit test the gate still holds the worker, so both reads should see the same state.

The unlisted/failed test repeats the request pair twice. I'll turn that into a two-round loop, which also makes the second round stricter. Before, round two only checked `gate.Entered().size() == 1u`. Now both rounds check that the entered list is exactly `bad_dds_`'s identity and that `requested` stays 2. The `waiting == 0` check stays before `WaitIdle` and only in round two, as before. Repeated `Request` triples become loops over pointers to `a_`, `b_` and `c_`.

For `Watchdog`, I'll replace the mutex, condition variable and flag with an atomic `done_`. The thread polls every 10ms against a steady-clock deadline and aborts with the same message past `limit`. I considered keeping the condition variable. The existing code suggests it, and it wakes instantly on destruction. But polling is fewer members and easy to reason about, and the worst cost is about 10ms at teardown. The comment describing the concurrency test currently sits above `Watchdog` by mistake. It moves down to the test, and `Watchdog` gets its own comment saying a deadlock should fail, not hang.

In the concurrency test I'll build `originals` before the folder loop instead of inside its `folder == 1` branch. The unused `sizes` vector goes, and a comment spells out the key layout. The action `switch` becomes an if-chain that must keep the same mapping. Actions 0 and 1 request, 2 takes with a budget of `kBudget` or 600, and 3 samples `ready_bytes`. `faults` and `over_budget` then add booleans directly.

Other test files get similar tidying: designated initializers, `MakeDdsFile`, and `HashHostData` in place of a local FNV. Those also drop whole tests, not only touch shared helpers. The test here should pin down nothing new; it should keep every prior assertion, with the retry test stricter.